Today the keep-days setting only ages out position history. Alarms, pictures (both rows and files), driver-card events, the operation log and stored areas pile up forever. That makes the database and picture folder grow without bound. Everything the service records should expire together after keep-days.

Right now the store only has prunePositions, which deletes rows older than a cutoff. FleetServer::prune calls just that, at start. So every other table with a time column keeps growing. I'll add a Store::pruneRecords that walks a fixed list of table and column pairs: alarms, pictures, driver_card_events, oplog and terminal_areas, each keyed on time. It runs the deletes inside one transaction, so a failure partway rolls the whole batch back and returns -1 instead of a partial count. The table and column names are our own constants, so formatting them into the SQL is fine. Only the cutoff time is bound.

Picture rows going away means the files on disk must go too. So prune also asks the PictureStore to remove old files. Because of that, prune must move below the creation of m_pictures in start. I'll guard for a null m_pictures anyway. Calling prune every hour needs it public. The log line should clamp -1 results to zero. The keep-days help text needs updating. A test should insert rows on both sides of the cutoff in every table. It should check that only the older rows go and that the count matches.